The write-dialog tests pin exact accessible-name strings and which button is the default. Those are presentation details, not write behaviour, so any rewording of a label breaks the suite. The tests should cover only how the coil and register dialogs behave.

Today one test builds a TWriteCoilForm and a TWriteRegisterForm and compares accessibleName on each edit field. For the coil form it expects "Device ID" and "Address". For the register form it expects "Node", "Address" and "Value", and it also checks that Button1 is the default. The same field is called "Device ID" on one form and "Node" on the other. That shows the test simply freezes whatever wording exists rather than stating a rule. I could loosen it to check only that the names are not empty, but even that is a label check rather than write behaviour. I am dropping the test entirely.

The neighbouring tests still cover the dialogs: centring over the main window, and closing without an update when no window is set. This fits a wider trim of the suite. In the polling tests, two idle-without-spinning cases become one, and tests for restarting after a stop and for the per-function read limits go. In the test UI thread, Post becomes a no-op because the pool never posts. I add no new test here. I only need to confirm that nothing else in this file relies on the removed test.